When an export cannot create the page-item file because its folder refuses new files (not writable, read-only, or full), the alert names the page-item file. That points the user at a file that does not exist yet. The alert should name the folder and give the system's reason, so the user knows which folder to fix.

Today ZEPFileTransaction::Stage tries to open a new file under a temporary name beside the target. If the error is anything but EEXIST, or if the name tries run out, it calls ThrowFileWriteError with the target file's path and the stream's error. The Open fault with EACCES in the export test therefore yields the items message ending in "Permission denied." That message blames a file, but the refusal comes from the folder. I will have Stage throw ThrowFolderError on the held folder's path. If the stream reports no error number, I fall back to EIO so the reason text is never empty. Failures after the file exists, such as a full disk on flush or a rename onto a read-only file system, stay file errors.

The header comment on Stage has to say that the CZEPFileWriteError now names the folder. In the export test, the "items, folder not writable" case should expect "The folder <temp root> cannot be written: Permission denied." The disk-full and read-only items cases keep their file messages, since those fail on Flush and Rename. The preamble comment should state the new rule.